The C++ sources are not formatted consistently. One-line function bodies such as ProtocolError, the WebSocket destructor and Abort are crammed onto a single line. Some lines also run past the column limit, such as the close-code computation in WebSocket::Read. The same happens in the error, cloud client, core runner and identity code. I want the whole tree to match a single formatter style, so that reviews stop snagging on layout noise and later changes show only real edits.

Right now the websocket file puts short bodies on one line. ProtocolError wraps its message in an Error tagged kWebSocketProtocol, ~WebSocket and Abort each just call conn_->Close(), and all three sit on a single line each. In Read, the kOpClose case builds the close code from the first two payload bytes, falling back to 1005, in one long expression that overflows the width the rest of the code keeps to. The other sources show the same pattern: single-line `is`, `fail`, AsCloudError and CloudTransport, plus long parameter lists in proof and runBounded. This comes from formatter settings that allow short functions on one line and use a wider column limit, or from no consistent formatting run at all.

I'd rather run the formatter across the tree with one agreed configuration than hand-edit single spots. Setting it to allow only empty functions on one line and to a narrower limit reflows everything the same way, and the include order also gets sorted. This is layout only. Behaviour must not change: the 1005 fallback, the peer_code_ assignment and the Close(code == 1005 ? kCloseNormal : code, "") path stay as they are. No new test is needed beyond the existing suite building and passing. A CI format check would probably stop the drift coming back.